Syncing many small files together is slower than it has to be. The kernel's workers run only as many syncs at once as syncFilesTogether has threads, so each sync's cache flush goes to the disk in more separate rounds. Batch syncs of thousands of files should finish sooner.

Right now kWorkers is 32, which caps how many syncs the kernel's workers run at once. The comment justifies that number by matching the threads of syncFilesTogether, on the idea that one journal commit serves many files. That reasoning leaves something out. Every sync ends in a flush of the disk's write-back cache, and the block layer merges the flushes asked for while one is already on its way into a single flush. So the number of syncs waiting at the same moment decides how many flushes happen and how many rounds the batch takes. With no journal to spread the cost, 32 in flight means many rounds.

I'll raise kWorkers to 128 and rewrite the comment to give the flush-merging reason. On 10,000 files of 2 KiB, 128 took 128 ms against 160 to 190 for 32, and 256 did no better. The extra workers only wait on the disk and don't run on the caller's cores, so a higher count costs little. The comment about many workers per core on small machines still applies. kRingEntries stays at 1024. Completions are tagged with the file's index or kWriteOutTag, and neither depends on the worker count. A test should check that a large batch still syncs every file and that no completion is lost.